The store-reopen benchmark is meant to measure what each engine instance does when it opens a collection's stores. Once instances open existing stores read-only, the benchmark still times the writing open, which creates and truncates files. It should time the read-only reopen path that instances actually use, so its numbers stay meaningful.

Right now the benchmark's iterations call `MmapStorage::open` and `LogPayloadStorage::open`. Those are the opens that end in `prepare_append`. For the vector store that means the data file and log exist afterwards and a torn record is cut off. For the payload log it means the log is created when missing and whatever follows the last whole record is cut. The new `open_existing` variants do the same replay and mapping without writing anything, and the application's engine instances will open through them, because another instance may be writing the same files.

The benchmark claims to model exactly that instance open, so it should call `open_existing` in both loops. The header comment should also say the opens happen without writing. The setup that writes the files once in the temp directories stays as it is. The `retrieve(kPoints / 2)` and `ids().size()` calls still guard against the open being optimised away. Nothing else in the file needs to change. The behaviour itself, such as writing nothing to an empty directory, is pinned down by the storage tests, not here.